Loading a large three-column file (XYZ) into the observation table can't be stopped once it starts. The user has to wait for every line to be read. I want a load to be cancellable partway through, leaving the table as it was before, and the caller should be able to tell a cancelled load from one that finished.

Right now XYZLoadRows opens the file with a LineReader and counts its lines. It then feeds each line through an inserter and returns an int64_t row count. The only hooks are the beforeLine and per-row callbacks in XYZLoadCallbacks, so a caller cannot interrupt the loop. I'll add an optional cancelled predicate to the callbacks and check it on each line, right after beforeLine. If it returns true, the function returns std::nullopt, and the return type becomes std::optional<int64_t>. I prefer this to throwing an exception, because a cancel is not an error and callers already catch SabrixError for real failures. The inserter is a local that rolls back rows it has stored when it goes out of scope unfinished, so an early return leaves the table untouched. I'll note that in a comment.

An empty predicate must mean "never cancel", so callbacks that leave it unset keep loading. Aggregate initialisers gain a third member, and existing tests pass {} for it. I'm also renaming ThreeColumnFileNotFound to ThreeColumnFileNotFoundError to match the error naming, and its catch sites need updating. A test should cancel after a few lines and check two things: the result is nullopt, and the table is empty. Callers that used the plain count probably need a look too.